Local database files are opened only through the embedded Firebird engine. The programs should run local files through the installation's own private server, or the embedded engine, set up once at startup. Startup should stop with a clear message if that setup fails. Callers also need the client library's error code when a database operation fails, and local backup files should be readable only by their owner.

Today connect treats a local path as the embedded engine and "server:path" as a remote Firebird server. DbError carries only message text, so callers cannot tell a client-library failure from one of the program's own errors, or act on a specific library code. I want local paths to go through a private server of the installation where one is available and fall back to the embedded engine otherwise. Both the GUI and CLI entry points prepare that environment at startup and report a DbError if it fails. I am adding a code field to DbError that defaults to 0 for the program's own errors, so existing throws stay valid.

The header comments for connect and BackupDatabase must now describe this routing. They also say that the backup goes through the services manager of whichever server holds the database, and that a local backup file is readable by its owner only. Tests that run the CLI start the private server of their home directory. The test helper should stop that server afterward unless the test shares it through a scope. A test should check that a local backup file has owner-only permissions, and that a library failure sets a nonzero code.